The dialect tokenizer always allocates its full fixed-size buffer (bufferSize plus one byte), even when the input is a tiny in-memory document or a small file. Small inputs should get a buffer sized to their data. Tests also need a way to give the tokenizer a small buffer, so they can check that tokens, strings and line numbers stay the same no matter where refills cut the input. Tokenizing results must not change.

Today DialectTokenizer builds buffer_ with bufferSize + 1 bytes and refills up to bufferSize, however little the source holds. ByteSource can only read. I'll add a virtual remaining() that returns an "unknown" sentinel by default. MemoryByteSource knows the size of its view, so it can answer exactly. The file stream source should override it as well, and its implementation still needs a look. The constructor takes an optional capacity that defaults to bufferSize, and a capacity_ member takes over from bufferSize in refill. The buffer is the smaller of the requested capacity and remaining(), and never less than 1, so an empty source still gets a buffer. The sentinel is size_t(-1), so min() just works and needs no special case.

One edge case: when the buffer exactly fits the data, the read loop stops at capacity before it ever sees a zero-byte read. sourceDone_ would then stay false and a cut would be placed. So after the loop I also mark the source done when remaining() reports 0. Otherwise a small document would be treated as though more data followed.

The test should tokenize several documents containing multi-line strings, numbers in various forms and escapes, in both normal and char mode. It compares the full token list (kind, text, line) at bufferSize with the lists at capacities of a few dozen bytes. This checks that no token depends on where the buffer is cut.